Window-system calls are scattered and guarded by platform macros at every call site: the keyboard guard, the clipboard keeper, macOS accessory mode. Each caller needs its own #ifdef and Q_UNUSED stubs. Callers should use one cross-platform interface that does nothing where a feature does not apply.

Today this header declares keyboardOwner() next to giveKeyboardBack(). The keyboard guard wraps skipTaskbar() in MOXEL_X11 and, on other builds, falls back to Q_UNUSED. The clipboard keeper carries its own xcb query for CLIPBOARD_MANAGER and checks platformName() against "xcb". The run function's file forward-declares makeAccessoryApplication under Q_OS_MACOS. I am pulling these into a windowsystem namespace. Each function there is callable on every build and is a no-op, or returns a neutral value, where it means nothing. That lets call sites drop their #ifdefs.

keyboardOwner() is one of the things that moves, so I take its declaration out of this header. I also rewrite the giveKeyboardBack comment to point at windowsystem::keyboardOwner() as the source of `owner`. giveKeyboardBack stays here with the same signature. The clipboard code's guard becomes MOXEL_XCLIP with a windowsystem::isX11() check, and its xcb code goes away. A test should check that the guard still records the owner and that skipTaskbar is a harmless no-op off X11.